The alert feature encoder's own checks are hard to use. A missing field, an empty symbol dictionary, a malformed resource table or a row/id count mismatch gives a bare AssertionError with no text, and under `python -O` these checks disappear entirely. The alert-list and empty-input checks raise plain TypeError or ValueError instead, so callers cannot catch one family. Every such failure should always be checked, carry a catalogued message that names the field and feature version, and be catchable as both AssertionError and ValueError or TypeError. Unknown constructor keywords should warn rather than fail, and word tokenizing should match the triage tool's.

Today the encoder relies on `ahf::check`, which returns at once when `sys.flags.optimize` is above zero and otherwise raises AssertionError, usually with no text. In `per_key` it gets an ad hoc string about an empty dictionary. In `resource_block`, `text_step` and `encode_v1` it tests two things at once, such as a non-empty dictionary and a present field, so the error cannot say which one failed. Meanwhile `check_alert_list` raises a plain TypeError and `generate_static_features` raises a plain ValueError for an empty list. A caller catching AssertionError misses those, and a caller catching ValueError misses the asserts. That split is the real problem, and `-O` makes it worse by letting bad input reach numpy.

The shared header will provide `assertion_failed`, which raises a catalogued message as an AssertionValueError, or as an AssertionTypeError when asked. Each of those is an AssertionError as well as a ValueError or TypeError, and it fires regardless of `-O`. I could keep `check` and only add message text, but its `-O` bypass is exactly what I want gone. Its boolean-in, text-out form also can't take message ids or fill-ins. So I replace every call site instead of patching the helper.

To report which condition failed, I split the combined tests. `check_filled` handles an empty dictionary for a key (KORVEXTSLIBS0563E). `check_field` handles an alert that lacks a field (KORVEXTSLIBS0564E) and names the feature version. That means `resource_block` and `text_step` need a version parameter, and each encoder passes its own. The resource dictionary list must hold exactly five entries; otherwise it reports the actual length (0565E). The row-versus-id mismatch reports both counts (0566E). The alert-list checks keep message 1406E but use the type-error form, so existing `except TypeError` handlers still work. The empty-list and bad `count_floor` paths stay ValueError-compatible through the default form. `per_key` still raises its RuntimeError when a key without a time-difference segment is absent. I leave that path alone and only route its empty-dictionary test through `check_filled`.

Constructor keywords are a behaviour change. `init` currently rejects any keyword with a TypeError and does not pass keywords on to `InputAdapterRawToEncoded.__init__`. I want extra arguments to reach the base, which ignores them. A keyword the encoder doesn't know is still probably a misspelling, so each one produces a UserWarning with catalogued message 0567W and the keyword's repr. After that, both positional and keyword arguments go to the base.

`my_tokenize` calls `word_tokenize` with `preserve_line=True` directly. The triage console does its own sentence cutting before tokenizing. Both move to the shared `kvx::alerts::word_tokens`, so alert text and incident descriptions are split the same way. I should check that the `$NUM` substitution loop still receives an iterable of strings.

Tests should run under `-O` and confirm that each check still raises. They should assert that a missing field raises something that is both AssertionError and ValueError and whose message names the key and version. They should cover an empty dictionary and a resource table of the wrong length, each as both AssertionError and ValueError, and a non-list input and a list holding a non-mapping, each as both AssertionError and TypeError. An empty list should give 1407E. An unknown keyword should warn without raising and still build the encoder. Tokenizing should match the console's `desc_tokens` splitting on the same sentence text.